Web pages shown in the game's web view can currently load any local file on the machine. They should only reach files inside the game's own data folder, even when that folder is reached through symbolic links. When the folder cannot be determined, pages should reach no local files at all.

Right now the page engine code only picks a factory or the platform engine and tracks the window place. It has no notion of which folder pages may read from, so nothing can judge a file request. I want one shared place that takes `io::detail::bundlePath()` and turns it into a resolved absolute directory with `std::filesystem::canonical`. The file guard in the web process will compare against paths with links followed. A raw, relative or symlinked bundle path would then never match, or would match the wrong thing. I use the `error_code` overloads so nothing throws.

Edge cases: an empty bundle path, a path that does not exist, and a path that resolves to something other than a directory all give "". That means no files are reachable, so a failure closes access rather than opening it. The GTK engine has to hand this value to each new web process along with the guard, and the header needs to document it as main-thread only. A test should check three things: a symlinked data folder resolves to its target, a missing path gives "", and a regular file gives "".